The main window has no way to show the database properties dialog or to let the user pick a start channel from the favourite list. The window should be able to open properties modally, learn afterwards what was changed so it can refresh only the affected views, and offer the start-channel chooser. It should also keep working when no dialog is supplied, for example in tests.

MainWindow already sends its dialogs through MainWindowHooks: openPreferences, openAbout, closeFindDialog, the connection wizard and importFile are all std::function members that the application fills in. Tests can stub them. Properties and the start-channel chooser have no such entry points yet, so the window cannot show them, and tests cannot inject a fake. I'll add two hooks that follow the existing pattern. Unlike the void hooks, these return a value. openProperties takes a PropertiesRequest and returns a PropertiesChange describing what the dialog wrote, so the window knows what to refresh. chooseStartChannel takes a preset StartChannelChoice and returns the user's choice. Both types come from app/window_requests.h, which this header now includes.

The public MainWindow::openProperties closes the find dialog first, as other modal openings probably should, and then calls the hook. If no hook is set, it returns PropertiesChange::None rather than calling an empty std::function. Tests should check three things: the find dialog is closed before the hook runs, a missing hook gives None, and the hook's result passes through unchanged. Callers still need to be wired to act on the returned change.